When a question is up, such as "Show Word?" after Give Up, "Get Hint?", or the abort-game question from New Player, Game > Quellar Number, File > New Game or the close box, the program can quit while it waits. The quit ends and records the game. If the question's action button is pressed after that, the program should act on nothing. Today it can go on as though the game still existed. The quit must count the game once. Nothing may start a new game, give a hint, or bring up the player window on a closed window.

Each of these commands asks its question in a modal loop. That loop keeps serving whatever events arrive while the question is up, and a quit is one of them. The quit closes the game window and keeps the game for its own save, so the player's record counts it at once. When the question then returns its action button, the caller probably carries on from what it checked before it asked. Give Up would record the game a second time, Get Hint would set hintUsed, and the abort paths would end the game again or start another and show the player window. The first thing I still need to check is how each of the six callers behaves today once the answer comes back.

I could refuse the quit while a question is up, or close the question from inside the quit. Both change what the user sees, and the second clashes with the rule that a question ended without a press is no answer. The narrower fix is for each caller to look again after the answer: is the window still open, and is a game still in progress? If not, it does nothing. The question stays an ordinary question, and the quit stays in charge of ending and saving the game.

The close box is the trickiest case, because the close is itself what asked, and the window is already on its way down. Quellar Number and File > New Game go through menus rather than buttons, so they need the same guard on their own paths. The game must still count exactly once, with gameTotal one higher than before. gameWon must not change, because giving up or aborting is not a win.

The test runs each of the six commands in turn against one player, Ann, in a fresh database. It reopens the window whenever the previous row closed it, then starts a game and makes one wrong guess. A single-shot timer with period 0 fires inside the question's loop. It calls quitUnattended and then presses the question's action. After that, the test checks that the button was found, the window is closed, and gameTotal rose by one while gameWon did not. It also checks that no game is in progress, no hint was used, and no modal is shown.